The splice kernels' shared arithmetic is written as scalar loops over a fixed lane count, and each instruction-set file only reuses it for the bounds. So the vector files must keep their own hand-written copies of the estimate and the exact score. That duplication can drift, and every set is supposed to give the same results. The shared header should express the estimate and the exact score over any lane width, so that each instruction set can compile them for its own registers from one source. The results must stay the same, bit for bit, as today's exact search.

Today `estimateLanes` walks `lanes` candidates per pass as plain float arrays. For each reference sample it interpolates between `layout.first[k]` and `layout.second[k]` by `fractionFloat`, then accumulates cross and energy. `exactLanes` does the same in double for eight candidates. It rounds the interpolated read to float, and it ends with cross / sqrt((energyFloor + energy) × referenceEnergy). Both are scalar loops with `__restrict` pointers, and they depend on the compiler to vectorise them. The fixed `lanes` constant ties the estimate to one width. That is why an AVX2 or AVX-512 file cannot simply instantiate these for its own registers. The pitch kernels showed the same pattern of a set borrowing another set's functions, such as `dotAvx2` and `slideAvx2From` shared into AVX-512.

I want the header written over a compiler vector type, using a shared lanes header (Lanes.h). The heads kernels are already moving to it, with `simd::loadLanes`, `storeLanes`, `splat`, `select` and `widthOf`. For the estimate, I'll template on the lane type and on a number of registers. Several registers per pass hide the latency of the accumulate chain, and each set can pick that number. I'll also template on a `multiplyAdd` function pointer, so a set with FMA can fuse and one without can multiply and add. The estimate only has to bound, not reproduce, so fusing is acceptable there. The interpolation becomes multiplyAdd(b − a, t, a), which is the same expression as before.

The exact score is different: it must match the search's single-candidate score exactly. So `exactLanes` stays in `Doubles8` with plain `*` and `+`, never fused. It converts the float loads to double, interpolates, converts to float and back to reproduce the `(float)` rounding, then accumulates. I could have given it a multiplyAdd parameter too, but that would invite a fused path that changes the rounding. For the same reason the final division and square root go through a `finish` template parameter. The default, `scoresOneByOne`, does it lane by lane with `__builtin_sqrt`, and a set may substitute a vector form. Division and sqrt are correctly rounded per lane, so a vector form gives the same doubles.

On edge cases: the estimate's outer loop now steps by registers × width. The caller's `count` must therefore be a multiple of that step, or the last pass reads and writes past the range. I need to check each caller's padding of the layout buffers and of cross/energy. The unaligned loads through `loadLanes` should avoid alignment traps. Dropping `__restrict` is fine, because vector loads make aliasing irrelevant here. Zero-initialising the `Lanes` arrays keeps the accumulators starting at zero. The (unsigned) cast on the array bound is odd but harmless.

Beyond this header, the portable kernel file must instantiate `estimateLanes` with an eight-float type and a plain multiply-add. The AVX2 and AVX-512 files should drop their private copies and instantiate these instead, with their own widths and fused multiply-add. I should also check whether GCC still needs the `-Wpsabi` suppression; Lanes.h probably takes it over, as it does for the heads.

A test should compare `exactLanes` against the scalar exact score for each candidate, for every instruction set, bit for bit. That includes candidates near the energy floor. For the estimate, the test should check that every set's bounds still contain the exact score. It should cover counts at the smallest and at several multiples of the register step.